Outcome captions only get the present-value unit appended (from the summary table's GDP present-value unit) inside this one file. Other places that show an outcome, such as the comparison window or other exports, need the same captioned form. The rule should live with the shared caption helpers so every screen agrees.

Today OutcomeWithUnit builds the text itself. It takes OutcomeCaption and, when the outcome's Unit string is empty (first char zero), appends " (" plus the summary table's first-column unit and a closing parenthesis. Otherwise it returns the bare caption. That rule is private to this file, so any other code wanting the same caption would have to copy it and could drift.

I am moving the logic into the shared header next to OutcomeCaption as OutcomeCaptionWithUnit. That header now also includes the comparison header so it can read SummaryColumns[0].UnitRu directly. I keep OutcomeWithUnit as a thin forwarder rather than renaming every call site here. PresentValueUnit stays because other code in this file may still use it. Behaviour must not change. A test should pin that an outcome with an empty Unit gets the parenthesised summary unit, and one with a unit keeps its caption unchanged.